Three places read a folder's entries by hand: cleaning up temporary files, removing packages, and loading trusted keys. Each repeats the same dirent code with small differences. I want one shared way to list a folder's entries, so that all three behave the same and are easier to maintain.

Today Repository::removeTemporaries, NIMRELAY_RemovePackages and loadTrustedKeys each get a DIR by their own steps. Two of them duplicate the descriptor with F_DUPFD_CLOEXEC and call fdopendir; only removeTemporaries rewinds. loadTrustedKeys instead opens the path a second time, so its listing and the files it reads come from separate opens. I will add one helper next to syncFolder and baseName. It duplicates the descriptor, releases the Fd only once fdopendir succeeds, rewinds, skips "." and "..", closes the DIR, and returns the names. A duplicate shares its file offset with the original, so the rewind matters when the folder was read before. If the folder cannot be read, the helper returns an empty list.

Callers then filter and act on the names after the listing is closed. The package logic moves into Repository::removePackages, which takes a predicate that joins isRemovablePackage with the keep callback. Tests should check that temporaries are still removed, that kept packages survive, that an unreadable folder yields nothing, and that listing the same descriptor twice returns the full set both times.